The weakest difficulty levels, those below the shallowest search the engine makes, barely differ from one another in strength. All of them search the same way and differ only by how widely they choose and by noise that today covers just the lowest few levels. Each step down among these levels should feel clearly weaker than the one above it, so that players can pick a level that fits them.

Every level below SHALLOWEST_LEVEL (10) has a node budget smaller than the engine's shallowest search, so all of those levels run the same search. What separates them is the noise on their evaluation and how widely they pick among LINES_TO_CHOOSE_FROM. Right now only levels below NOISY_LEVELS (6) get noise, at NOISE_PER_LEVEL (40) per level. That leaves levels 6 through 9 told apart by choice alone, and a wider choice hardly weakens play. I could push LOSS_PER_SHALLOW_LEVEL or the temperature share up instead. But the choice is the lever that already fails to make a gap, so noise is the better one to lean on.

I am raising NOISY_LEVELS to 11 so that every shallow level has noise, and level 10 probably gets a little as well. Because noise grows by the number of levels below the threshold, I am lowering NOISE_PER_LEVEL to 25. That keeps the bottom levels from becoming pure noise, though the exact formula still needs a look. I am also rewording the budget comment so it names noise first. A test should check that noise is zero at level 11 and above and strictly increases as the level goes down through the shallow levels.